Difficulty is passed around as a bare integer (0, 1, 2), so the tests compare it with magic numbers and a mistyped value compiles without complaint. Difficulty should be a named, type-checked setting throughout, and the spider speed test should use those names.

Today the spider test loops over the integers 1 and 0 and hands each to player->setDifficulty. It picks 5 frames and a top speed of 100 when the value equals 0, and 10 frames and 200 otherwise. Nothing ties 0 to easy except a comment. Since setDifficulty and the chapter builders now take a Difficulty enum, an int literal probably no longer converts. So the loop has to iterate Difficulty::Normal and Difficulty::Easy, and the comparisons have to name Difficulty::Easy.

SCOPED_TRACE can't print a scoped enum directly. Casting it by hand in every test would be noisy, so I trace difficultyNumber(difficulty) instead, which keeps the printed trace as a number as before. The test's meaning stays the same. A spider starts at speed 0, reaches 100 after 5 frames on easy, and reaches 200 after 10 on normal. The other tests that iterate difficulties, such as placement, pursuit, ship shots and chapter runs, need the same conversion.